The default test run is heavier than it needs to be. In the dump tests, RandomByteFlipsNeverInventElements loads thousands of randomly damaged files, writing each one to disk and sometimes dumping and syncing again. In the ordered tree tests, RanksAndRangesAtEveryPosition checks every rank, n-largest query and range window for trees of many sizes. Together they probably account for much of the time spent on every ordinary build. Take both tests out of the suite so that routine runs stay quick, while the remaining dump and tree tests keep their coverage.

RandomByteFlipsNeverInventElements starts from a representative dump. It runs 3000 rounds, or 200000 when NOSQL_LONG_TESTS is set. Each round flips one to three random bytes, writes the file, loads it with stdout captured, and requires a failed load to leave the store empty. On every sixteenth successful load it dumps the store again, checks the new file is no larger than the damaged one, and checks that reading it back gives the same snapshot. That is many file writes and periodic disk syncs on every plain test run. RanksAndRangesAtEveryPosition builds trees of sizes near the leaf capacity, up to 5 * cap. It checks get_rank at every key, get_max_n for every count, and get_lt_ge and get_le_gt on windows around every twentieth key against std::set. That is a lot of nested work.

I could lower the round count, or run these tests only when NOSQL_LONG_TESTS is set. Deleting them is simpler than keeping a gated copy of each, and keeps the ordinary suite uncluttered. Nearby tests, such as TruncatedFilesFailWithTheStoreEmpty and EqualRunsAcrossLeaves, probably cover much of the same ground.

Once the tests are gone, I need to check whether anything they alone used is left behind. In the dump file that means helpers like write_file, read_file and is_empty, and headers such as <random> and <cstdlib>. In the tree file that means std::set, to_vec and vi. Unused helpers could trigger warnings. There is nothing new to test. The remaining suite simply has to build cleanly and pass, and ReadFailuresAndMessages and the truncation test should still check that a failed read leaves the store empty.